The bench tool can time saving, but it cannot time printing. I want a print mode that takes a multi-page document and an output PDF path. It should print every page into that PDF and report how many pages it printed and how long printing took, in its JSON output. That gives us a way to measure print speed and catch slowdowns.

The bench tests already run the bench executable through runBench and check its JSON output. One example is the SaveBench case, where a failure message comes back with its quotes escaped. Printing has no such measure yet, and that matters now that the printing path is changing: fax pages are meant to reach the PDF engine as 1-bit pictures, and collate and reverse options are being added. A timing bench shows whether those changes cost anything. The natural shape is the one save already uses, a flag followed by positional paths, here a --print flag with a source and a PDF target.

The test should write a three-page fax TIFF with writeFaxTiff, so this file now needs the document fixtures header. It should run the bench with the flag and check three things. The exit code is 0. The JSON has "pages":3 and a "print_ms" key; the time itself varies, so only the key is checked. The PDF holds exactly three "/Type /Page " entries. The trailing space matters because it keeps the count from also matching "/Type /Pages". Counting pages in the file proves every page was actually printed, not just counted in the report.